The check that a saved highscore file keeps only the best 255 results, while rank 256 still reads as 256, runs as its own test. It creates its own fresh directory and list, even though it is really a ranking property of the highscore list. I want it folded into the existing test of how new entries rank against equal scores, so that ranking behaviour is pinned down in one place. The check itself must stay exactly as strict as it is today.

Today HighscoreList.ANewEntryRanksAheadOfItsEquals checks that a new entry goes ahead of entries with equal points, including forty ties at 7 points. A separate test, HighscoreFile.HoldsTheBest255WhileRanksCountOnPastAByte, enters a fresh directory and adds 300 entries scored 1000 to 1299. It expects Position of a 1044 entry to be 256. It then saves and reloads through HIGHSCORE_FILE and HIGHSCORE_KEY and expects 255 entries, with entry 255 at 1045. Position of a 1-point entry must still be 256, so a rank past a byte is not clipped. I am moving that block to the end of the ranking test and renaming the test to cover both properties.

Inside the merged test, the existing names list and ties are already in use. Reusing either would mix earlier entries into the 300 and change every expected position. So the block gets its own new HighscoreList, named many, and the assertions keep their exact values. The test already starts with EnterFreshDirectory, so the separate call is no longer needed. Earlier steps in the same test probably write HIGHSCORE_FILE too, though. I need to confirm that Save replaces the file rather than appending, or the reload count of 255 would be wrong.

The ASSERT_TRUE on save and load now stops the whole ranking test on failure, not just the cap check. Because the block sits last, nothing after it is skipped, which is acceptable. Nothing outside this test should need to change. I should still check whether anything refers to the old test name, such as filters or scripts.